The settings INI loader keeps its own way of reading its file: the check that it is a regular file, the size limit and the read itself. The game's other stored files go through one shared reader. The INI loader should follow the same rules, so a pipe, device, oversized file or failed read is treated alike everywhere. Its outcomes must not change: a missing file means defaults, and any other failure leaves the file marked unreadable.

Today TIniFile::Load opens a QFile itself. It returns quietly when the file does not exist. It sets FReadable to false when the path is not a regular file, is larger than MaxFileSize, cannot be opened, or when readAll comes back over the limit or with an error. Otherwise it passes the bytes to Load(contents). This duplicates what ReadRegularFile in settings/player_files.h already does for the saved match and statistics stores, so the two copies can drift apart, for example on how a dangling symlink or a file that grows during the read is treated.

I will call ReadRegularFile with MaxFileSize and switch on its TReadResult. Missing returns without touching FReadable. Read hands the data to Load. Every other result (NotRegular, TooLarge, a read failure) falls through a default branch that clears FReadable, which keeps the old behaviour of refusing the file without overwriting it. The QFile and QFileInfo includes probably still serve other code in this file, so that needs a look. Tests should cover a missing file (still readable, defaults), a FIFO in place of the INI (no block, marked unreadable), a file just over MaxFileSize (unreadable), and a normal file loading its keys.